When one SCPI client switches the comparator on and starts sorting parts, any other connected client can still change the measurement conditions (frequency, level and the like) underneath it. The bins then fill with readings taken under settings the owner never chose. A comparator batch started by a client should behave like a sweep run: other clients' attempts to change conditions are refused with -221 "Settings conflict" and never reach the meter, while the owner's own changes go through. ABOR or *RST from any client ends the batch, and so does the owning client disconnecting. A comparator the user turned on in the window belongs to no client and blocks nobody.

Today the comparator state looks like plain settings. COMP ON flips `comparatorSettings.on`, and nothing records which session turned it on. Sweeps already have the notion of a run owned by a client, where another client's setters come back as -221 "Settings conflict" and the setter is never called. The comparator has no such guard, so a second client's FREQ reaches the meter in the middle of a batch. What I want is for a client's COMP ON to count as a run in the same sense. The cleanest route is probably to reuse whatever ownership and conflict mechanism the sweep run uses rather than build a parallel lock, so every condition setter checked there picks up the comparator case for free. That needs a look at how the sweep's owner is stored and cleared.

The edge cases shape the design. Ownership has to be tied to the session that sent COMP ON, not to the `on` flag. Otherwise a comparator switched on from the window (`meter.comparatorSettings.on = true` directly) would lock everyone out. In that case ABOR from a client should leave it on, and COMP? should still read 1. ABOR and *RST from any client end the client's batch and turn the comparator off, so COMP? reads 0 afterwards. When the owning session is destroyed, the batch must end too: the comparator goes off and the lock is released, which means hooking session teardown the same way a sweep owner's disconnect presumably is. The owner's own setters must pass with no error queued.

The test should pin down each of these. A non-owner's FREQ and VOLT each queue -221, and the third error read is "No error". The non-owner's FREQ never appears in `meter.calls`, while the owner's does. ABOR from the other client frees things. *RST turns the comparator off. A scoped client that goes away releases both the lock and the `on` state. And a window-enabled comparator neither conflicts nor is turned off by ABOR.